Every test class that drives the main window sets it up and tears it down by hand. Each one creates a sandbox and a TMainForm, resizes it, shows it, waits for it to be exposed, then resets both. The same member fields and the same editor() accessor appear in each class. Copies drift, for example in who activates the window or focuses the editor. I want one shared fixture for these window-driven suites, so each class keeps only what is specific to it. These suites should test behaviour, not static layout details such as menu order, button pixel sizes or toolbar icons.

Right now CommandStateTest derives from QObject and keeps its own std::unique_ptr<test::Sandbox> and std::unique_ptr<TMainForm>. Its init() builds the form, resizes it to 1000 by 600, shows it, calls QTest::qWaitForWindowExposed, activates the window and focuses the editor. Its cleanup() resets the form first and the sandbox second. PalettesTest, FunctionKeysTest and AnchorsTest repeat nearly the same block. They differ only in small ways: PalettesTest and FunctionKeysTest never call activateWindow, and FunctionKeysTest wraps the setup in an openForm() helper. Each class also declares its own editor() forwarding to form->editor(). This is the drift I want to stop.

The fix I'm going with is a shared base, test::WindowTest, in a new windowtest.h that replaces the include of testsupport.h. It owns the sandbox and the form and exposes form and editor() to subclasses. It offers openWindow(), which takes an optional size, and closeWindow(). The teardown order has to stay form first, then sandbox, because the form may touch files inside the sandbox while it is destroyed. With the base in place, CommandStateTest's init() and cleanup() each become a single call inline. AnchorsTest uses the default size. PalettesTest keeps its own init(), since it still has to click the Greek and Symbol buttons and focus the editor afterwards. FunctionKeysTest renames openForm() to showFunctionKeys(), which now only clicks FunctionKeyButton and focuses the editor.

I prefer a base class to a free helper function because these classes share state, not just steps. The form pointer, the sandbox and editor() all have to be reachable from every test slot. A helper would leave each class declaring the same members again. The base should probably activate the window and give the editor focus itself. CommandStateTest's key-driven tests depend on that, and once its own init() no longer does it, that is the only place it can happen. PalettesTest still calls editor()->setFocus() after its palette clicks, which stays correct either way.

There is one behavioural detail. lineLabelShowsTheCaretLine currently calls setDocumentModified(false) before typing and then checks that DocumentModified() becomes true. I want to drop that reset, which is only correct if a freshly opened window starts with an unmodified document. I need to confirm that openWindow guarantees this, probably by checking how TMainForm initialises the document state, before I rely on it. If it doesn't hold, the test would pass without showing that the typing is what set the flag.

I'm also taking the static layout assertions out of these suites. That covers the menu title and order check and the painted-toolbar-picture scan with its "Open file" tooltip in CommandStateTest. It also covers the thirty-four-button and 23-by-25 size checks in PalettesTest, the key-button tag and caption checks in FunctionKeysTest, and the FnLabel1 text and FnLabel3 placement checks in definitionButtonShowsTheHintAndThePalettes. The menu test keeps its behavioural half and is renamed menuItemsRunTheCommandsTheyStandFor. The menuItems() helper then has no callers and goes away. AnchorsTest loses anchorsSurviveCopyAndPaste along with its trigger and whileModal helpers. I should check that nothing else in that file still uses those helpers.

The tests that remain should pin down that every suite starts from an exposed, focused window in a fresh sandbox. Command enablement, the line label, overwrite toggling, Alt-letter menus and shortcuts must keep behaving as before under the shared fixture. I also need to make sure every test executable that includes windowtest.h builds and links against wherever the base class is compiled.